Stations can now run under numbers with more than one digit, but the fake console used in tests only recognises announcements, starts and stops that end in a single digit. It also always listens on a random port. Tests need it to handle any station number and listen on a chosen port.

Today `takeChunk` splits what the station sends using a static pattern of `Startup\d`, `Start\d` or `Stop\d`, or a time text. For a station numbered 12, the match ends after "Startup1", and the "2" is left over and never read as part of the message. `\d+` is not a safe fix. Messages arrive with no separator, so a stop followed directly by a time text would have the greedy digits run into the clock. I therefore build the pattern per instance with the console's own station number as the first choice. One digit stays as the fallback for another station's messages. Because the pattern now depends on `m_station`, it becomes the member `m_message`, built in the constructor, and the `QRegularExpression` include moves to the header.

The constructor also takes an optional port, defaulting to 0, so existing callers keep getting a free port. A test can pass a fixed port when the station is configured to dial one. Tests should cover a two-digit station and a message cut across two chunks. They should also cover a stop followed immediately by a time text.